The tape calculator's key logic shows its own message boxes and error dialogs whenever a key needs to tell the user something. That covers division by zero, the restart question when a digit follows a result, and failures. Because of this, the tape cannot be driven headlessly. The fuzzer has to install a fake message-box presenter just to run key sequences, and the logic is tied to the UI. The tape should only report what happened, and the calculator window should decide what to show or ask. The messages the user sees, and their wording, should stay the same.

Right now the window's key wrappers are all `std::function<void()>`. `RunKey` calls the key, refreshes the tape with `ShowTape`, and moves focus to `LV` when asked. Any dialog happens inside `pCalcTape` itself: `ComputeTotal` calls `ShowDivisionMessage` and `AppErr().ErrMsg()`, and the restart question for a digit typed after a result probably sits in `KeyDigit`. The tape therefore includes cuAppError and the message box service. Its fuzz target silences boxes with a `SilentBoxes` presenter that flips Yes/No, so that both restart branches get exercised.

The root cause is that the model and the presentation are mixed. I want each key method to return a value saying what the window must do. That value is a `TapeOutcome` with a kind of Done, DivisionByZero, Failed (carrying an `AppErrorRecord` and a module name), or RestartQuestion. It is a small plain struct, which keeps the tape free of AppErr. I considered injecting a callback or presenter interface into the tape, since the code already has a presenter seam. That would still leave the tape deciding when to talk, and the fuzzer would keep needing a fake. A return value is easier to test and lets the caller own the whole interaction.

On the window side, `AddKey` and `RunKey` change to a key type that returns an outcome. `RunKey` calls `ShowTape` first and then `Tell`, so the user sees the updated tape behind the dialog. `Tell` shows "Division durch Null ist nicht möglich." with OkOnly|Exclamation for DivisionByZero, and `ErrMsg(*error, module)` for Failed, but only when an error record is present. Every lambda in `BuildKeypad`, `BuildMenus`, the Enter handling in `eventFilter`, and `HandleTypedKey` now returns the tape's outcome. `KeyClear` has nothing to report, so its lambda returns a default `TapeOutcome`.

The restart question is the one case that needs a round trip. I add a `Digit` helper on the window. It calls `KeyDigit`, and only if the result is RestartQuestion does it ask "Sie haben keinen Operator angegeben.\r\nBerechnung neu starten?" with YesNo|Question. On Yes it returns `m_tape.RestartWith(digit)`. On No it returns Done, leaving the tape as it was. Both the digit buttons and typed digits go through `Digit`, so the two entry paths behave the same. `ReturnVals` also needs care: `ComputeTotal` becomes const and fills an optional out-parameter, and I pass that outcome to `Tell` so that closing with a division by zero still warns the user.

Elsewhere, the tape needs `TapeOutcome::failure` to build a Failed outcome from `std::current_exception()` inside catch blocks. `ComputeTotal` should be split so that the arithmetic lives in a helper that reports division by zero through the outcome. The header comment claiming the keys show their own messages has to go. The fuzzer drops `SilentBoxes`, keeps a local `restart` toggle, and calls `RestartWith` itself when it gets RestartQuestion, so both answers are still covered. `Paste` now returns an outcome too, which the menu lambda forwards.

For tests, the fuzzer should assert that `kind == Failed` exactly when `error` holds a value, for every key and for paste. A unit test should pin that a division by zero returns DivisionByZero and leaves the tape unchanged. It should also pin that a digit after a result returns RestartQuestion without changing the tape until `RestartWith` is called, and that `ComputeTotal` with fewer than two lines yields no total and a Done outcome.